The Wine registry key scan is becoming grep-like. It will search the text for the wanted key's name as Wine writes it, skip everything else, and stop once the key's section ends. After that, the differential fuzzer that compares the scan with the whole-file parse will report false faults. The whole parse unescapes every key name, so it reads a key line that spells a printable character as an escape such as \x0041, while the scan does not treat that line as the key. The fuzzer should keep catching real disagreements but stop aborting on this accepted difference.

The fuzzer feeds one text to both readers. It aborts if the whole parse succeeds and the scan fails for any reason other than "longer than any", or if both succeed with different values. The whole parser, WineRegistryFile, is moving out of the registry header into its own header. The scan is changing to find the key line by searching for the name as Wine writes it, printable ASCII as itself, and a key spelled with another escape is by design not the key. Both readers will then legitimately disagree on values for such texts, so the fuzzer needs a filter. The include also has to move to the header that will hold WineRegistryFile.

I want the narrowest filter that still covers the case. I could unescape names myself and compare them with the wanted key, but that duplicates the parser. Instead I'll look at every line whose first non-blank character is '[', walk its backslashes, and accept only \\, \[ and \] as escapes Wine writes there. Any other escape makes the input exempt from the value comparison. I skip the character after each accepted backslash so that "\\\\x" is not misread as an escape. This check is conservative: it ignores which key the escape is in, so it may exempt some texts that would have compared cleanly. That costs a little coverage but never causes a false abort.

I'll apply the filter only to the value-mismatch abort. An escaped name that is not taken as the key should make the scan see the key as absent or different, not throw, so the error-path abort stays as it is. The comment should name this second exception beside the long-name one. A seed input with "[Software\\x0041...]" should pass without aborting, and an input with only "\\\\" escapes should still be compared.